A multi-bevel with a shadow can be given shadow offsets at the very ends of the int range (INT_MAX, INT_MIN), or an edge size that large. Painting it then probably overflows signed integer arithmetic, which is undefined behaviour and can crash or draw garbage. Such a bevel should paint without trouble in every shape, whatever values are set, as the 3D label's shadow shift should too.

The bevel painting most likely shifts the body and shadow rectangles by the shadow offsets and insets them by multiples of the edge size with plain int arithmetic. With an offset or edge near INT_MAX or INT_MIN, those sums overflow before any clipping to the widget happens. I want the painting code to bring these values into a range that fits the widget, or to do the arithmetic in a wider type, before it builds any geometry. That works better than rejecting values in the setters, because the properties stay as they are now and only the drawing changes. I still need to check whether the setters already limit anything today. The 3D label's shadow shift has the same kind of risk and needs the same treatment.

The test should cover the paths that differ. The rectangle shape gets both extreme offsets and the top-line shape gets INT_MAX; the portrait shape gets an extreme edge in each direction with small offsets of -3 and 3. Each case uses a shadowed 40x30 bevel in a host, which is shown and grabbed. The check is that the grab finishes and the image has the host's size; the real value comes from running it under a sanitizer. SCOPED_TRACE reports which case failed, and the test file needs climits for the limits.